The progress window and the version-info dialog each build the same black, non-resizable, Escape-closable dialog centred on a parent. We want one shared way to show such a plain modal dialog, so the two stay consistent and later dialogs don't copy the setup again.

Right now ProgressWindow::show and VersionInf::show each fill in a juce::DialogWindow::LaunchOptions by hand. Both set non-owned content, a title, a black background, the parent to centre around, Escape triggering the close button, no native title bar and no resizing. Then each creates the window into a unique_ptr and runs runModalLoop. The only real difference is the title string. I'll move this into the dialog helper file next to YShowModalDialog and runMessageBox. It will take the title, the content by reference and the parent pointer. I'm not reusing YShowModalDialog because its options probably differ, and this keeps the exact current look. Passing content by reference makes clear that the caller owns it, which matters since both callers keep it on the stack.

VersionInf's source needs to include YDialog.h, and the header needs a declaration with a short note. The ProgressWindow code reset the dialog before checking isProgressEnd. The helper's unique_ptr is destroyed when the helper returns, so the window is still gone before that check. A test should confirm that both dialogs still show their titles, centre on the parent and close with Escape.